The `info` command describes a gauge module, but it leaves out the variables its routines read by looking them up through the host at run time. A gauge like the undercarriage indicator reads its two gear positions only in its Update routine, so `info` never mentions them. `info` should list every variable the gauge reads, each with its meaning and unit where those are known, so a user can see what the gauge depends on without running it.

RunInfo loads and installs the gauge, calls PrintInfo, then kills it. Nothing runs in between, so a variable that a routine fetches through a host lookup is never touched. The undercarriage gauge is a case in point: it reads 331 and 333 only inside Update. I could try to work out those lookups statically from the module, but the gauge already records what it reads (variables_read). The simplest way to fill that record is to run the gauge once, with one Initialize and one Update and every variable at 0, before Kill. Lookups that sit behind a branch which 0 doesn't take will still be missed. I'll say in a comment that this is one run at 0.

After PrintInfo I print a heading, "variables read (the elements' own and those its routines look up)". Under it goes each id, followed by the meaning and unit from FindVariableNote when a note exists, and the bare id when none does. If nothing was read, it prints "none". That needs the host/doc/variables.h include. A CLI test on Corvale_Gear should check that the heading is followed by "331: undercarriage position" and that a "333: undercarriage position" line also appears.